Running mpsec.exe with a command from a console prints nothing. It is a window program, so it has no standard output or error, and its text is lost. Also, on Windows the commands' output does not carry the same bytes as on Linux: a CR is added before every LF, so a CSV row that already ends in CR LF gets mangled. Command output should appear in the console the program was started from, and be byte-for-byte what Linux writes. Separately, the in-program guide should show only the instructions for the system it runs on.

Today PrepareConsole does two things. For the main window, it frees the console when this process is the only one attached. For a command, it sets the console output code page to UTF-8, but only if a console window already exists. mpsec.com, a console program, gets a console and standard handles, so it works. mpsec.exe started from a console gets neither, so GetConsoleWindow is null and whatever it writes goes nowhere. The streams also stay in the CRT's text mode, which turns each LF into CR LF. That differs from Linux and doubles the CR of CSV rows.

For a command, I check whether the standard output or error handle is missing. Only then, and only if there is no console yet, I attach to the parent's console. I reopen on CONOUT$ just the missing streams, so a stream the caller redirected to a file or pipe is kept. If the attach fails, for example when there is no parent console, nothing is reopened. If a freopen fails, I return early. After that comes the UTF-8 code page when a console exists. Then each of stdout and stderr is flushed and switched to binary with _setmode, if it has a valid descriptor. Flushing first keeps anything already buffered under the old mode. The forWindow branch now returns explicitly, and its comment moves above it.

The guide marks paragraphs with "**Linux:** " or "**Windows:** ". So the help window needs to know the system, which means a SystemName on both platforms, plus a filter applied before SplitGuide. The header comment also needs updating. The tests should pin down that marked paragraphs are kept only on their own system, without the mark, along with their trailing empty line. A mark in the middle of a paragraph should stay for both systems. The shipped guide should name each system's install steps and never the other's. The help window on this system should show its own install instructions.